When a file's text starts with a byte-order mark, copying the selection puts an invisible U+FEFF at the start of the clipboard text. The mark is not part of what the user reads, so it should stay in the view's text but not be copied. Drawing it should still treat it as a real character.

The view already reads a UTF-16LE file's leading FEFF as U+FEFF, and I want to keep that. In this file, `lookUp` and `fromLayout` turn one `char32_t` into a string with `QString::fromUcs4(&character, 1)`. That goes through a UTF-32 conversion, which probably treats a lone U+FEFF as a byte-order mark and drops it. If so, `glyphIndexesForString` gets an empty string, the size check sends the character to `fromLayout`, and `QTextLayout` lays out nothing. `QChar::fromUcs4` builds the UTF-16 units directly, with a surrogate pair for supplementary characters, so it decodes nothing and keeps U+FEFF intact. I use it in both places so they stay consistent.

Leaving the mark out of copies belongs in the text navigator, not the glyph cache. I need a copy variant of `plainText` that drops a leading U+FEFF only when the range starts at byte 0, and not for Cp932. Both the selection copy and the chunked clipboard copy have to use it. Hex copies keep every byte. A UTF-16LE test with bytes FFFE 6100 should pin down that the text reads as "\uFEFFa" but copies as "a".